The DefineSprite reader bounds each tag body by reading it through a small read-only window over the underlying stream, so a body's reader can never run past the tag's declared length and nothing is copied. That window exists only as a private helper in this one file, so other tag readers that parse length-prefixed bodies cannot use the same guarantee and would have to copy it. The bounded, copy-free view should be a shared stream facility, with sprite reading behaving exactly as it does now.

Today ReadFromStream wraps outer.Stream in a TWindowStream starting at the current position and sized to BodySize, and ReadInnerTags wraps the sprite body again for each inner tag of positive length, so windows nest. The class keeps its own FPosition and clamps each Read to FSize - FPosition, returning 0 once FPosition reaches FSize. Before every read it seeks the base to FStart + FPosition, which is what lets an inner window and its enclosing window share one base without losing their places. Write throws std::logic_error, Size reports the window length, and SetPosition takes any value, since Read already returns 0 past the end. None of this is sprite-specific. It sits in an anonymous namespace only because this file needed it first.

I plan to move it into the stream layer as TStreamWindow and have both call sites construct that with the same three arguments: base stream, start offset and size. The alternative of giving the readers a length limit inside TBitsEngine would tie bounding to one engine and would not compose as neatly as windows over windows. The shared class has to keep this one's semantics: position relative to the window, a base seek on each read, a clamped count, writes refused and Size equal to the window length. Otherwise the nested inner-tag reads would drift. This file then needs the header that declares it, and the includes it kept for the local class, such as the one for std::min, probably need a look.

A test should read through a window over a larger stream and check that a request past the end returns only the bytes left and then 0. It should also check that positions are relative, that writing throws, and that a window nested inside another one reads the right bytes even when reads through the outer window come in between. A sprite with an inner tag whose reader asks for more than its length should still stop at the tag boundary.